Opening an event whose notes are extremely long makes the editor's notes field struggle, because there is too much text to lay out. The field should show only the beginning of such notes. Whatever it does not show must still be saved back after the visible part, whether or not the user edits it, so no notes are ever lost. Short notes should still appear whole.

I think the editor probably loads an event's entire notes string straight into the field, so one very long note is enough to make the field unable to lay out its text. Cutting the notes at load time would fix the display, but a plain cut would lose the rest of the text on the next save, even when the user touches nothing. So I cap what the field receives and keep the remainder aside for that event. On save, I append the remainder to whatever the field holds. I also expose whether shortening happened, so the interface can tell the user that part of the text is hidden.

The edge cases are edits and reuse. If the user types at the start of the visible text, that text goes first and the hidden tail follows it unchanged. The same EventEditor instance gets reused when another event opens, so the held tail and the shortened state must reset every time; otherwise a short note could inherit a stale tail. The cut should probably not fall inside a surrogate pair, which I still need to check.

The test builds notes of 70,000 characters. It should pin down four things. Notes this long are reported as shortened and show exactly 20,000 characters. An unchanged save writes back the identical string. A prepended sentence is saved followed by the full original notes. Reopening the same editor on a short note shows it whole and reports it as not shortened.